Walking a very deep folder tree with the parallel lister gets slow far beyond what its size should cost. Before going into each sub-folder, the walk checks that the folder is not one of its own ancestors met again through a bind mount, and today that check climbs the whole chain up to the root every time. The time spent on a tree therefore grows with depth times the number of folders. I want this loop guard to cost roughly the same whatever the depth, and to still catch every bind-mount loop without wrongly skipping folders.

Today `ouvrir` opens a sub-folder and passes `dossierAParcourir` a callback. That callback climbs from `parent` through each `p->parent` up to the root, calling `trouve` on each identity, to learn whether the new folder's identity already sits above it. Each folder is opened once, but each opening pays for its full depth. On a tree that goes many levels deep, this climb is most of the work, and it happens on every worker.

The question is really "is this identity held by a folder above me?" I can answer it by looking up the identity instead of climbing. Every folder gets an identity in `lister` as soon as its enumeration opens, so I register it there in a map from (device, inode) to the `SDossierLu`. A folder above the one being opened must have been listed already, because its child is being listed right now. When the map finds a folder with the same identity, I still have to make sure it is an ancestor and not a cousin reached another way. For that I climb from `parent` only until the depth drops to the candidate's `profondeur`, then compare pointers. That climb happens only when identities match, which is rare. The normal path is a single hash lookup. I use a multimap because the same identity can be listed in several places at once, for example a bind mount of a sibling. Each of those entries has to be tried.

The map must not hold every folder ever seen, or it would grow with the whole tree and keep dangling pointers. In `achever`, when a folder's last count comes in, its sub-folders are filed and their `SDossierLu` records are moved out and released. So before that loop, I remove the sub-folders' entries, matching on the pointer so that another live folder with the same identity keeps its entry. An ancestor of a folder still being walked cannot have been removed this way, because its own parent is only finished once everything below it is filed. The root is never removed, which is fine, since it is above everything. A folder whose listing fails returns before its identity is set, so it is never registered and never needs removing.

Workers list and finish folders at the same time, so the map needs a lock. A single mutex around short operations (insert, `equal_range`, a rare short climb, erase) seems enough. Per-worker maps would not work, because an ancestor may have been listed by a different worker. Removal happens under the same lock, and in `achever` it comes before the records are released, so a lookup cannot touch a freed record. The standard library has no hash for a pair, so I need a small hasher that mixes the two 64-bit halves.

The new callback ignores the argument `dossierAParcourir` hands it and asks about `sous` directly. I still need to confirm that `trouve` only compared against the new folder's identity, so that the meaning stays the same. I also need to check whether `dossierAParcourir` calls the callback only in the rare case, or on every folder.

A test should build a bind mount of an ancestor inside its own subtree and check that the loop is still cut. It should also bind-mount a sibling, so the same identity is reached in two places that are not above each other, and check that both get walked. A very deep chain should be walked in time that grows roughly with folder count. With several workers, an entry for a finished folder must never be left in the map while another folder looks up that identity.